The FCS reader keeps its own private helper that asks the kernel for huge pages on a large event block before filling it. Other code that allocates large buffers would need the same help, and it should not be copied around. The behaviour of the reader should stay exactly as it is today. The platform-specific memory handling should live in one shared place so every large buffer can use it.

Today the reader has an anonymous-namespace function, adviseHugePages, guarded by __linux__ and including sys/mman.h. It rounds the block start up to a 4096-byte boundary, and only when the block is at least 1 << 22 bytes and the end lies past that aligned start does it call madvise with MADV_HUGEPAGE on the range. On other platforms it does nothing. FcsReader::read calls it right after allocating the float block and before reading into it. The reason for the call is to avoid one page fault per 4 KiB across millions of events. That cost is stated as higher than reading the file.

I'll move this helper into the shared parallel/LargeBuffers.h, which is probably where other big allocations want it. I'll drop the local copy along with the sys/mman.h include and the __linux__ guard. I'll keep the call site as it is. The explanation of why the call is there stays beside the call as a short comment, because the reader is the one that knows why it's needed. I still need to check that the shared version has the same 4 MiB threshold, alignment handling and non-Linux no-op. I also need to check that its name and signature match, so the call compiles unchanged.

Tests for the reader should keep passing unchanged. If anything is pinned down, it should be that the advice is a harmless no-op on blocks below the threshold and on blocks whose end does not lie past the aligned start.